With the old modal hooks gone, tests cannot answer a popup menu during its modal loop. The test kit needs to tell which menu an open popup window shows and to close that window choosing an item, or dismissing it, just as a click would.

Today the window-system header exposes OpenPopupMenuWindow and PopupMenuItemRect, and TrackMenu runs the popup's nested loop and returns the chosen item or null. Scripted answers used to come through ModalHooks::OnPopupMenu. Those hooks are being removed from the forms header, and modal answers now go through the window system's modal-start handler. That handler probably receives a window rather than a menu. So the test kit needs two things: a way to map a popup window back to the TMenuItem whose children it lists, and a way to end that window's loop with a given answer.

I am adding PopupMenuRoot, which returns null for any window that is not a popup menu, so the handler can tell menus apart from forms. I am also adding ChoosePopupMenuItem, where a null item means the menu was dismissed. Faking a mouse click at PopupMenuItemRect would also work, but it only reaches visible items and depends on layout, so choosing the item directly is more robust. Tests should check three things: TrackMenu returns the chosen item, TrackMenu returns null after a dismissal, and PopupMenuRoot returns null for a form window.